The UserMessages headers (BTAlert, BTAlertAction, BTNotification) sit out of alphabetical order in several include blocks. So do a few others, such as BTDefaultCoreDataProvider, BTTimeObjectViewModel and Proxying/Protocol. The ordering should match the project's sorted-include convention so include-order checks and formatters stop flagging these files.

In this file the three core/Source/UserMessages includes sit at the top of the core block, before Library/Proxying, Model, PlatformServices and Timing. Sorted by path, "UserMessages" comes after "Timing" and before the "platform/" entries. The ordering probably dates from when these headers lived under a directory that sorted earlier. I'll move them to sit after Timing/BTTimingController.h. Nothing else changes, so the set of headers stays the same and behaviour is unaffected.

The same drift shows up elsewhere: alert presenters, view models, integration tests and a benchmark have misplaced UserMessages, Services/BTDefaultCoreDataProvider, Timing/BTTimeObjectViewModel or Library/Proxying/Protocol lines. I'll reorder those in the same pass rather than add formatter exceptions. If a file relied on include order for a missing transitive include, reordering could expose it, so a full build of core, tests and bench is the real check. No new test is needed beyond that build and a clean formatter run.